The main window exposes toolbar button state through loose helpers such as buttonValue and setButtonValue. Toolbar state should instead live behind its own object that tests and callers reach through the main window. The selection menu test should read the Selections button that way, so it keeps compiling and checking the same behaviour.

This test opens the selection window by clicking tool button 21. It checks that the Selections toolbar value is 1 while the window is open and 0 after cmdFermer closes it. It reads that value through menu.buttonValue. The main window is being reshaped so toolbar state sits behind toolbar(), with value and setValue on it. The flash phase and the call session are getting their own objects in the same spirit. So buttonValue will probably no longer exist, and every test that uses it needs updating.

I could keep a forwarding buttonValue on the window. That would keep the grab-bag interface the refactor is trying to shrink, though, so I call menu.toolbar().value(ui::ToolButton::Selections) directly. The assertions keep their expected values of 1 and 0, and that is what the test should still pin down: opening the selection window presses the button, and closing it releases it.